Unit chits on the small-chit layer are drawn by indexing the image sheet directly with the unit id. This only works for an edition whose artwork is laid out one cell per unit. Editions that organise pictures differently show the wrong chit art here. The small-chit layer should pick its picture the same way the other unit-drawing views do, so all views agree for every edition.

Right now DrawUnitLayer passes `id` straight to DrawImageFrameStretched on `g.imgChitsSmall` as the frame number. That assumes frame index equals unit id. It is the same assumption the shield picture and the box chit drawing make. Some editions probably lay out pictures by side letter rather than per unit, judging by `picturesBySideLetter`. For those, the raw id picks the wrong cell or one past the sheet's end. I'll route the id through the editions module's UnitPictureCell(g, id) and include editions/editions.h. The same mapping goes into the shield and chit drawing sites, so every view resolves art identically. I won't special-case the edition inline here, because that would duplicate the mapping in each draw site.

The Pivot and rotation logic is untouched, and the facing arrow still draws rotated to the facing, only when the chit turned. A test should check two things. For the default edition, UnitPictureCell returns the id unchanged, so current art is preserved. For a side-letter edition, the small-chit layer requests the same cell as the large chit view.